At start-up the class registry only knows the component classes. Views, pages, bands, data sets, variables and styles are never registered, so reports that store or script these classes cannot be created or read back by class name. Every such class should be known from start-up.

Right now RegisterAll takes the singleton TrvlClassRegistry and calls only RegisterComponentClasses. UnregisterAll clears the registry. The file's own comment says every unit with storable or scriptable classes adds its call here, but the units for views, pages, bands, data sets, variables and styles never did. Their classes are missing from the registry. Loading or scripting any class such as TrvlShapeView, TrvlLineView or TrvlPictureView by name therefore fails. I keep this one central place rather than letting each unit register itself through static initializers. That keeps start-up order predictable, and Clear still undoes everything in one step.

I'll include each unit's header and call its Register…Classes function after the component classes. Components go first, probably because the other units' classes build on them. I still need to confirm that each header declares its registration function and that no class name is registered twice. A test should run RegisterAll, look up one class from each unit by name (for example TrvlShapeView), and check that the lookup succeeds. It should also check that UnregisterAll followed by RegisterAll works again.